Loading and saving large binary XML documents is slower than it should be. Records are read one field at a time, and a save walks and writes the payload piecemeal. Both paths should get faster, while the bytes on disk and the loaded tree stay exactly as they are now.

Today this shared file holds the file-level entry points. LoadFromFile copies the file into a memory stream and calls LoadFromStream. SaveToFile calls SaveToStream into a TkxFastMemStream and then writes that memory to a TFileStream in one WriteBuffer. I am reworking the writer so it builds the whole payload in one memory block and hands it to the stream in one write. SaveToFile belongs next to that code, so I move it into the writer file, which will include the file-stream header. I keep its behaviour: the file must still end up holding exactly what SaveToStream produces, and I will check this once it has moved.

On the load side, the class gains a record batch held through a unique_ptr. I include the batch header here because whichever file destroys the class probably needs the complete type, and this file is the likely place. The batch has to be cleared at each load and after the tree is read, because it points into the stream's bytes.

Tests should round-trip documents through a file and through a stream and compare the bytes. They should also load streams that carry inline string entries, and they should check that a truncated record falls back to the stepwise reader and fails cleanly.